Deleting a toy through the toy manager only destroys it properly if it is a Ball. Funnels, distributors, collectors, tracks and joins fall back to base-only destruction, so their own cleanup never runs. Every toy kind should be torn down as its actual type.

ToyManager::deleteToy switches on toy->type. Only the ToyBall case calls destroyAs<Ball>; every other type goes to the default branch, destroyBaseOnly. That branch probably runs only the Toy part of teardown, so members owned by the derived classes are never released. The comment in the switch already says each toy class should add its own case by its ToyType code. So the fix is to do what it says: include the headers for Funnel, Distributor, Collector, Track and Join, and add a destroyAs case for each.

A virtual destructor on Toy would be another way, but the code deliberately dispatches on the type tag. I'll keep that pattern and leave the default branch for any type code without a case. I still need to check that each ToyType enumerator maps to the class I pair it with. A test should create one toy of each kind, delete it through the manager, and confirm its derived destructor runs.